Clicking the laser button on the main window does nothing, because it isn't wired to the laser-on command. The button also looks clickable before any unit is connected. Wanted: a click switches the laser on, and the button starts disabled until a connection makes it useful.

Today OnInitDialog builds the furniture and the panel, but nothing connects the laser button's click to OnCommand(kCmdLaserOn). The existing test gets around this by calling OnCommand(1115) directly, so a real user click reaches no handler. The button also starts enabled, so it offers a command that has nothing to act on while disconnected. I'm wiring it in OnInitDialog, right after InitPanel, because by then the control exists and Control<QAbstractButton>(kCmdLaserOn) can find it. I connect clicked to a lambda that calls OnCommand, so the click goes through the same dispatch and enabling path as other commands. I use QAbstractButton, not a concrete button type, so whatever button class the template creates still matches. The null check keeps a layout without that control from crashing.

I disable the button at start. Re-enabling it probably falls to the poll, which sees the laser is off, so I should check that the poll handler does enable it once connected. The test should click through QTest::mouseClick and not call OnCommand. It should check that the button is disabled before connecting and enabled after the first poll. After the click, it should wait for the simulator to record the LSR set, then confirm the button is disabled again and stays disabled on the next poll.